Type checking a module picks its thread count from a local vozivo helper, and the module-type check starts its own fresh threads on every call. The thread budget and the way checking work is spread across threads should come from zodorov's shared threading facilities. That gives one consistent policy, not a private copy in vozivo.

Today `checking_threads()` clamps `std::thread::hardware_concurrency()` to between 1 and 8. Its declaration in the header describes it as how many threads may run type checks ahead of records. `InstanceContext::add_module`, `compile_sources` and `CompiledModuleStorage::decode` all pass its result along. Separately, `check_module_types` builds a vector of `std::jthread` helpers, one per extra slice, and runs slice 0 itself. That is a second, ad hoc threading decision next to whatever zodorov's own passes use. I want zodorov to own this. Callers should take the count from `zodorov::pass_threads()` in `in_order.hpp`, and the slice loop should go through `zodorov::run_on_threads`. Workers claim slices from a `std::atomic<unsigned>` counter until they run past `threads`, so every slice still gets checked exactly once however the work is scheduled.

After that, `checking_threads` and its declaration go away, along with the `<thread>` include in this file. Each slice still stops at its first failure, and failures are still reported after all slices finish. I still need to check that `pass_threads()` never returns 0. With 0 the atomic loop would do no work and leave `slices` in its initial state. Tests should cover a module whose type error sits in a late slice, and a single-thread run.